The argument list that every function value carries (its per-argument typesets with fetch kinds, its refinements, and the trailing count) is built and described in the call evaluator. Yet it is made by the function datatype when a function! or routine! value is created. As a result, the function datatype depends on evaluator headers only to build its own data, and the fetch-kind bits are a loosely typed plain enum. The argument list should belong with the function datatype, with a strongly typed kind. Calling behaviour must not change at all.

Today the call evaluator holds build_arg_list, list_fits and arg_list_cell, and its header defines KIND_SHIFT, KIND_MASK, an unscoped ArgKind enum, arg_kind returning a bare uint32_t, arg_list_plain and UNFIT_ENTRY. The function datatype's push and push_routine reach into call:: to build the list. The only reason that file includes the call and routines headers is to build data that describes its own values. The dependency runs the wrong way: the evaluator should read a format that the datatype defines, not own it.

My plan is to move the list's definition and its builders into the function datatype. In its header I put the kind bits, a scoped ArgKind enum with the same values (EVALUATED 0, GET 1, LITERAL 2), an arg_kind that returns the enum, a small set_arg_kind helper, UNFIT_ENTRY at 0x00800000, arg_list_plain, and declarations for build_arg_list, list_fits and arg_list_cell. Their bodies go into the function source. There I also replace the magic 0x400 and 0x200 trace flags with named constants. Its includes change too: it gains the typeset header and drops the call and routines headers. I considered keeping thin forwarding wrappers in call:: so callers don't change. I decided against it. Two names for one thing would just let the old spelling live on. The number of call sites is small.

In the call evaluator, every use of the kind changes to the qualified form. That covers fetch_argument's end-of-block check for a literal argument that accepts unset, its evaluated and literal branches, fetch_apply_argument's SAFER test, and the fast path in fetch_arguments that looks at function::arg_kind(e) before fetch_evaluated. The two UNFIT_ENTRY tests in call_at and finish_infix also change, as does the arg_list_plain call that seeds Fetch. The evaluator then includes the function datatype header. The three definitions leave this file. Because the enum is now scoped, any comparison against a bare integer or any leftover unqualified name will fail to compile. That is useful: it catches every use site I might otherwise miss.

The moved build_arg_list reads the spec through series_node and series_index instead of raw data2 and data1. I need to make sure those accessors return the same fields, because a spec that starts past its head must still begin at the right cell. It writes the kind with the same shift and mask, now cast from the enum. The other behaviours should stay the same. Locals are counted after /local until a set-word. Refinement ordinals are set only for natives. The trailing integer is appended only when its count is nonzero. list_fits still checks types only up to datatype::highest(). arg_list_cell still counts leading evaluated arguments that accept every type apart from unset.

Other places probably still use call::arg_kind, call::build_arg_list, call::list_fits or call::UNFIT_ENTRY, most likely where natives and actions are made and checked against their entries. Each of those needs a look and a switch to the function:: names.

Tests should confirm that nothing moved. Functions with word, get-word and lit-word arguments should fetch exactly as before. A lit-word argument whose typeset includes unset should still get unset at the end of a block. Apply under SAFER should still isolate evaluated arguments. A make native! whose spec does not fit its entry should still raise bad-func-def. Functions using /local should keep their local counts. A spec block taken at an offset should build the same list as before. Specs with trace and no-trace attributes should still set the same flags.